The host tool can run only the insert-block-pop entry point, so there is no way to drive the other dialog-based entry points from the command line. Wanted are make-block and insert-block commands, and later populate, DGN name export, LUC setting and topmost-window commands. make-block must accept a repeated --bind TAG=CELL option. This matters so that the whole macro workflow can be scripted and tested without the UI.

Today Options treats every argument that does not start with "--" as an error and throws "unexpected argument" while parsing. Values sit in a multimap, but the accessors, Get, Has and GetInteger, return a single value or presence, so a repeated option like --bind cannot be read in full. ReadTags sits in an anonymous namespace in the implementation file, so new command functions elsewhere cannot reuse it. I will declare it in the header and take it out of that namespace. I will also declare MakeBlockCommand, InsertBlockCommand, PopulateCommand, ExportDgnNameCommand, SetLucCommand and SetTopMostWindowCommand next to InsertBlockPopCommand.

I want to keep the "unexpected argument" error for commands that don't take positionals. So the constructor will collect non-option arguments into positionals_, and Expect will gain a positionals flag that defaults to false. When it is false, Expect throws on the first positional, so existing callers keep the same message. GetAll will return every value of a name from equal_range, in insertion order, which multimap keeps for equal keys. The shell application adapter also has to be registered on the Host, and the command table and usage text need the new entries. Tests should check that a stray argument still gives the same error from Expect, that positionals come back in order when allowed, and that several --bind values all come back in order. A trailing option with no value should still raise "needs a value".